After a 0.2 s silence in the subscription stream, a frame that lands behind the newest on a frame already received is taken as the start of a restarted count. A repeated frame from a sender that stalled is then handed out as the newest. Frames behind the newest should always count as late or repeated, and the documentation of GetSubsFrames should say so.

Right now qor_subs_classify sends a frame inside the window behind the newest to a restart when the silence was signalled, the frame fills no gap, and it is not a repeat of the newest. The GetSubsFrames comment describes exactly this rule. The trouble is that a repeat of an older frame after a stall fits the same pattern, and handing it out as the newest is the worse mistake. The gap test cannot tell a repeat from a restarted count, because both land on frames received before. So I drop that branch: anything with d <= 0 inside the window goes to behind(). After a silence, only a leap further ahead than 10 kHz allows still signals a restart.

The cost is that a count restarting within 1024 steps ahead of its new value is dropped until it passes the old newest, which is at most 1024 frames. The reboot case in the stream-order test therefore probably needs the sim to stream from cnt 40000, so that the restart at 1 lies ahead in serial-number order. That means the stream command must accept cnt without an active subscription, and only burst still needs one. The order model loses its gap check too. In this file I rewrite the comment so it names only the jump back and the leap ahead after a silence. A test should pin down that late and repeated frames after a silence are dropped and that the counter goes on normally afterwards.